When the BMP or JPEG pixel readers are given a canvas whose size no longer matches the file's header, for example because the file changed after its size was checked, they should report the file as damaged. They should never fill a canvas of the wrong size.

Callers size the canvas from the header they read first, then call ReadBmpPixels or ReadJpegPixels to fill it. Between those two steps another process could rewrite the file, so the header the reader parses can disagree with the canvas it was given. I suspect the readers trust the canvas dimensions and write rows for the header's height, but I still need to confirm that in both readers. The fix I want has two parts. The file's bytes should not be writable while they are mapped, which the MappedFile test covers. Each reader should also compare the header's width and height against the canvas and return CodecError::Damaged on any mismatch, rather than clamping or reading part of the image.

For tests, I am adding a case inside the loops that already exercise every BMP variant and every kind of JPEG. Each builds a WideCanvas one row shorter than the image and expects Damaged. I am keeping the full-size read beside it so a correct size still returns CodecError::None and matching pixels.